Saving can hang when the chosen source file or one of the attachments is a FIFO rather than a regular file. The open waits for a writer that never comes, and the user's save freezes when it should fail with the usual "cannot open" message. A second problem: a target with a very long name can make the hidden working copy written beside it exceed the folder-entry name limit, so the save fails. Both should work reliably.

In Saver::OpenSource and Saver::OpenAttachments I open each path with plain O_RDONLY. Only after that do I Fstat it and reject anything that is not S_ISREG. That order is fine for devices and folders. A FIFO is different: opening it for reading blocks until some writer appears, so the regular-file check is never reached and the whole save stalls. Opening with O_NONBLOCK lets the open return at once, and the existing S_ISREG test then throws kMsgSaveSourceOpen or kMsgSaveAttachOpen as before. On a regular file O_NONBLOCK makes no difference to reads in practice. I would rather keep the existing stat-after-open check than stat the path first and skip FIFOs, because stat-then-open leaves a window. The same flag goes into ShellCopyFile, ReadWholeFile and RiffFile::Open so no path hangs elsewhere. RiffFile also clears the flag again with fcntl once the file is known to be regular.

CopyBesideTarget builds its temp prefix as "." + the target's filename + ".". CreateTemp then appends unique characters and ".part", so a long target name can push the whole name past 255 bytes. I will use the shared mmio::PartFilePrefix, which ReplacingFile uses too. It cuts the name to 200 bytes on a UTF-8 character boundary, so the prefix never ends in a broken multibyte sequence.

Tests should check several things. A FIFO source or attachment should fail with the open message immediately rather than hang. A target whose name is near the 255-byte limit should still get a working part file. A cut inside a multibyte character should back up to the character's start.